Unit-conversion constants are written out by hand across the report code: 96 for the reference DPI, 254 for tenths of a millimetre per inch, 72 for points per inch. They appear in several files with nothing tying the copies together. That makes it easy for one place to drift or to pick the wrong value. The conversions should all come from one shared definition so that every module agrees and the intent can be read from the code.

In the custom label code, ReferenceDpi and UnitsPerInch are file-local constexpr long doubles set to 96.0L and 254.0L. PrintLinesAt works out the frame inset inline as frame->Width() / 72.0L * 254.0L, rounded half-even. The same 96, 254 and 72 appear in the image printing, printer scaling, export filters and the reference NullCanvas. I want one LengthUnits header that every file includes. I'm keeping the two local names in this file but pointing them at vp::units::StandardDpi and vp::units::TenthsMMPerInch, so the rest of the file stays untouched.

For the inset I cast frame->Width() to long double before the division. That keeps the arithmetic in long double whatever type the shared constants turn out to have. If PointsPerInch were an integer constant, an int width would otherwise be divided in integer arithmetic. The results must match the old literals exactly, so a test should check a known frame width, such as 72 points giving an inset of 254, plus the reference-DPI conversion.